The club window and the club layer keep their own copy of a race: a header with Qt strings, a textual night rule and a release time in tenths, plus member records with Qt containers. This duplicates the race engine's own race and entries types, and each value has to be converted in both directions. The window should work directly on the engine's race settings and per-member entries, so that one representation is used from typing to result.

The window's header declares typedRaceHeader as returning a club::RaceHeader. That type holds a QString name, a Place point, a release time in tenths and the night rule as text. writeRaceMember, refusalsIfWritten and raceMember all take or return club::RaceMember, and the member table reads m_race->members by row. The club layer then rebuilds race::Race from that header by reading the rule text back and dividing the release time, so the same settings go through a round-trip that can drift. Instead I make typedRaceHeader build a race::Race directly: std::string names, point coordinates as lat/est/ouest, release in seconds, and the rule kept as its parsed value. The member functions take race::MemberEntries.

The table still needs each member's distance, clock and pigeons in the race's order. I add m_byMember, a vector of race::MemberEntries kept beside m_race, and the row handler indexes it. The handler bounds-checks with a size_t comparison and reads m.member.number and distance->metres. The race list shows names through fromStd. A place overload taking raw coordinates lets the window display loft and point values as the race keeps them. Tests should build race::Race and RaceEntries, and should check that the rows line up with m_byMember and that rule and release come through unchanged.